A few lines in the signature-file parser run past the project's column limit, so the source no longer matches what the formatter produces. Bring the file back in line with the formatting rules without changing any behaviour or error messages.

In parse_signature_file, two fail() calls hold long message literals. One rejects the legacy "Ed" algorithm. The other reports a global signature that is not 64 bytes of base64. Both sit on a single line that runs past the limit. Nothing else in the function seems to break the rule. The logic is fine. The problem is only layout, and it probably shows up as a diff from the formatter rather than as a wrong result.

I'll move each string literal onto its own line inside fail(), which is how the formatter breaks it. I won't split the literals into concatenated pieces, because that changes the text people search for and the tests match against. Other files also have over-long lines and need the same reflow. Since the message text and control flow stay the same, the existing rejection tests should pass unchanged. A formatter check is what should pin this down.